Whether a whole-device transfer is running is now tracked in a shared app-wide globals record. The file preview's OK, the hidden-key lock toggle and the transfer guard all read and write it there. That ties editor-level code and its tests to the whole application object. The flag should belong to the editor's own state, so these pieces only need the editor.

At present TransferGuard flips a TransferRunning field on host.globals() and only touches the editor to enable or disable the transfer commands. frmMain's key handler checks app.g.TransferRunning before toggling the model/channel lock. frmFileInput checks the same field before applying a previewed file. The tests poke rig.g() directly. The consumers are the file commands, the preview's OK and the lock, and all of them already deal with the editor's model. So the model, which already holds ModelChannelUnlocked and the read marks, is the natural owner. I prefer that to adding yet another accessor on FlowHost, and I'm adding a plain transferRunning() / setTransferRunning() pair. The outermost-guard logic stays in TransferGuard, so nesting still works.

Every reader and writer has to move over: the guard, frmMain, frmFileInput, and the Save, Load, Failure, file-preview and app tests. The globals field should probably go once nothing else uses it, but that needs a look. Tests should pin down three things. The flag is false after a clean save, a load, or a failure. The preview's OK is ignored while the flag is set. The hidden keys do not toggle the lock mid-transfer.